When a script deletes a sector, thing or light through a level automation object, the undo information lands in whatever undo record happens to be current at that moment. It does not go to the record belonging to the application object that created the level object. The deletes should be recorded into that object's own undo record, so that undoing a scripted operation undoes its deletes too.

At present TOLELevel::DeleteSector, DeleteThing and DeleteLight do their own bookkeeping: they report the deleted items with ItemDeleted, and for a thing they free its 3DO share. Then they call mox::DeleteSector, DeleteThing or DeleteLight directly. Whatever undo saving those operations do goes into CurUndoRec, the current record. Between script calls, the current record may belong to something unrelated. The level object now carries an optional undo handle through SetUndo, set by the application object that made it. The handle keeps a record alive by its serial, even while that record is empty.

In each delete, I open a TUndoInto scope on undo_ just before the mox call, so the delete writes into the held record. When undo_ is null or its record is gone, TUndoInto does not switch, so the current record is used as before. I put the scope after ItemDeleted and Free3DO so it wraps only the mox delete, which is probably where the undo saving happens. On exit, TUndoInto restores the previous record, or the newest one if that record has left the stack. A test should delete through a level object whose handle points to a non-current record. It should then check that the delete lands in that record, that the current record is unchanged afterwards, and that a null handle still records into the current record.